Several lines in the SHA-1 detection code are wrapped inconsistently. Some overrun the project's column limit and others break earlier than they need to. The layout should be made consistent across these files so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In final_differs, the side_by_side call that runs the tail rounds over back and forward sits on one line that is too long. Meanwhile the XOR-OR return expression breaks after the third term, even though four terms fit on the first line. The SHA-NI file has the same two problems: the eighty_rounds call runs too long and its continuation is misaligned, and the add_to_batch signature is aligned to the open parenthesis so deeply that it takes five lines. I am rewrapping all of these to match what the formatter would produce. For the signature that means breaking right after the open parenthesis. I am not renaming anything or hand-aligning in a way the formatter would only undo.

Nothing semantic moves. The template arguments, the integer sequences (tail, Testt - 40, 20), the argument order and the return expression all stay the same. The existing tests should still pass, and a format check run on these files should report no differences.